The compensation table's stated "Maximal real calculation error" is too low. It is measured only at a few check points per interval, and the generated code can be worse between them: superheated steam states 0.236 % where its code reaches 0.261 %. The stated error, and every header bound built on it, should cover the code's largest deviation over the table's whole range, so users can rely on the figure.

Today ComputeTable leaves DensityTableErrorPercent at whatever the refinement found at its check points, and the headers and the report quote that value. The worst deviation of the interpolating code often lies between those points, so the stated error is an underestimate. The refinement's choices can stay on the check points. I will raise DensityTableErrorPercent after the refinement by taking the fmax with a search over the code's whole range, run on the values as the generated code writes them. That means I need a shared kCodeNumberDigits, and report_format moves into the intervals code. Re-deciding the refinement on a dense grid would cost far more on every run.

In the report test, the expected error line is built today with FormatFixed(DensityTableErrorPercent, 4), and that now just echoes whatever the code computes. I'll pin the literal "0,106" instead, because the table's worst is 0.10514 % between its corners. That lets the report_format include go. The example's uncertainty becomes hypot(0.1 + 0.6, 0.105 / 2) = 0.702, which still rounds up to 0,8. The header test should sweep a finer grid and check that the stated error is at or above the worst deviation found. It should allow a tiny tolerance for arithmetic done in a different order.